In the retirement calculator's withdrawal choice, the light-grey highlight does not follow the option the user picks, so the unchosen option can look selected. Only the chosen option, percentage or fixed amount, should be grey, and the other should match the surrounding window.

Both radio buttons, percentageOption and fixedAmountOption, share one toggled handler that calls optionClick only when a button turns on. Nothing in that handler touches their colours. So whatever grey background an option gets, probably set once when the window is built, stays put after the user switches options. I plan to add a helper that goes over both options each time either one toggles. It gives the checked one the light grey through setBackground. For the other, it restores a default QPalette and turns autoFillBackground off, so it shows the window's own colours again. I call the helper before the on check, so the button turning off also triggers a refresh. Running it twice per switch does no harm.

I still need to check that the first state, with percentage chosen, already shows that option grey and the other plain. A test should pin this down first. It should then switch options back and forth several times, and each time check that the chosen option has autoFillBackground set and a grey Window colour, and that the other option's Window colour matches the window's.